In the module tree, long node texts (model, IP and name) are cut off with an ellipsis when the pane is narrow, so users cannot read which module a node is. Each node's full text should always be visible, and the pane should scroll sideways when a text is wider than the pane.

Right now CModuleTree sets up root decoration, icon size and single selection, but it keeps the QTreeWidget defaults for eliding and for the header. The single column follows the viewport width because the last section stretches, and Qt elides any text wider than that column. So a long name is shortened, and there is never anything to scroll to, because the column never grows past the pane.

To fix it, I turn eliding off with Qt::ElideNone. I stop the last header section from stretching and set column 0 to ResizeToContents, so the column becomes as wide as its widest item. I also set the horizontal scroll bar to ScrollBarAsNeeded. Elision alone is not enough: without resizing the column to its contents, the text would only be clipped at the column edge. A narrow pane then gets a scroll bar instead of shortened texts.

A test should check two things for a node with a long name in a narrow pane. First, the node's visual rect is at least as wide as the font's horizontalAdvance of its text. Second, the horizontal scroll bar's maximum is greater than zero.